The small helpers in the SVG chart writer, X, Y, Text and Line, carry no comments. A reader has to work out what units each one returns and what its arguments mean. Each helper should say this in one line, so the chart code reads without guesswork.

In this file, X and Y map a fraction across or down the plot into SVG units, using kPlotLeft/kPlotRight and kPlotTop/kPlotBottom. Text builds a text element with an anchor and optional extra attributes, and it escapes the text. Line draws a horizontal line from X(0) to X(1) at a given y in a given style. The behaviour is fine. The only problem is that none of this is stated. In the other files, the GDI drawing code and the scale code are getting one-line comments on their helpers in the same plain style, so this file should match them.

I'll write one short line above each function. Each line should say what the function returns and in what units, and for Text it should name the anchor values "start", "middle" and "end". I'm not changing any code, so no test can change. The existing SVG output tests should still pass as they are.